Some file names whose bytes form a four-byte sequence beyond U+10FFFF are currently decoded by the C library as a "character" that UTF-16 cannot hold. Fuzzing found this. Such bytes should instead be kept as raw bytes, so the name round-trips exactly.

PathFromBytes walks the name with std::mbrtowc. When the call fails, is incomplete, or returns 0, it stores the byte as an escape unit at kEscapeBase plus the byte value, resets the mbstate_t, and advances by one. Any other result it accepts as a decoded character. The C library, however, still decodes four-byte lead forms such as F6 BD BD BD to a wchar_t above 0x10FFFF. That value has no UTF-16 form, so the name cannot come back as the same bytes. A decoded surrogate is equally unusable. I will treat a result that is not a Unicode scalar exactly like a failed decode, and send it down the existing escape path one byte at a time. That keeps the recovery and resync behaviour in one place rather than adding a separate branch.

The same check belongs in WideFromMultibyte, in MultibyteDecoder's buffered decoding, and in DecodeOne. So I will put IsUnicodeScalar in the UTF-8 header as a constexpr and use it in all four places. Tests should add the F6 BD BD BD name to the path round-trip set and a launcher-file line holding those bytes, and check that they are written back unchanged.